Shortcuts that the installer puts on a Linux desktop or in a menu come out bare. They have no icon and no working folder. On GNOME-like desktops the one placed on the desktop is not trusted, so it asks before launching. The cache refresh after an install also only runs system-wide, and a per-user applications folder never gets updated. Links should carry an optional icon and the program's folder, start without a prompt where the desktop requires trust, and the menu caches should refresh for the folders the installer actually wrote to.

Today WriteLink writes only Type=Application, Name and a quoted Exec, sets the executable bit, and writes atomically. RefreshShellCaches takes no arguments and runs update-desktop-database and update-mime-database when they are present. I want WriteLink to take an optional icon, which defaults to empty so existing callers still compile. Name should come from the link's file name without its extension. Path should always be the target's folder, since many programs expect to start beside their data, and Icon should appear only when an icon is given. For trust, GNOME, Unity, Budgie and Pantheon refuse or question launchers in the desktop folder unless gio's metadata::trusted is set. So I add a check on XDG_CURRENT_DESKTOP and a helper that runs gio as the entry's owner, because the installer may run elevated and the metadata belongs to that user's session. That helper returns false when gio is missing or fails. The sandbox must pass XDG_CURRENT_DESKTOP through, or the check never fires.

RefreshShellCaches now takes the applications folders. It updates a folder only if it exists and belongs to the effective user, so we never write a cache into another account's folder. The MIME folder stays the common one. The shell wrapper converts each path before passing it on and forwards the icon too. The test should pin that Path= is always written, and that Icon= appears exactly when an icon is given and never otherwise.